When a unit is written but the record refuses its outcome, the station's output looks like any other finished unit, and the command ends with success. Operators and scripts cannot tell that a written device is missing from the production record. The text line and JSON should say the outcome is not on record, and the run should end with a distinct failure status.

Right now the station's textOf prints the unit's outcome as it is, and jsonOf reports outcome, result and programmed with nothing about the record. StationCommand::run prints the summary and always returns Done. The station now keeps units whose outcome the record has not taken, each with an optional unrecorded on StationUnit and a count from unrecordedCount(). The command has to pass that on. The program command does the same for a single unit: it gives an "on_record" field and returns OutcomeNotRecorded. I follow that so both commands behave alike.

I add a small outcomeOf helper that appends " (not on record)" to the outcome in the text line. In JSON I keep the outcome string as it is and add a separate "on_record" boolean, so parsers keep working. After the summary, if unrecordedCount() is still above zero, which means outcomes were still missing even after the retry at stop, I return an OutcomeNotRecorded error with the count. A test should block entry updates with a trigger. It should check that the held unit's line has on_record false, that no further unit is programmed until the record takes outcomes again, and that a stop with an outcome still missing exits with 6.